Every file entry in a tree still stores its own name twice: once as its long name and once more as the tail of the path its bytes come from. In a tree of a million files, that duplicate is real memory spent for nothing, since the name in the source folder is almost always the long name, or the long name with a trailing dot the tree added. Entries should keep each name only once while still giving back exactly the same source path. This covers duplicate detection, messages, the writer's source list and rollback. An entry should not grow in size to get there.

Today TSourcePath holds two things: a counted string with the folder part of the path, through its last "/", shared by files added from the same folder, and a TName with the rest. In almost every case that rest is the same text as the entry's LongName. For a file with no dot it is the LongName minus the trailing "." the tree gives it, as with README becoming "README.". So every entry pays for a TName whose contents it already holds. The class also supplies conversions, operator== against a path, an operator+ and Text(), and callers use all of them as though the path were a plain string.

The source path can't rebuild the name by itself, because it doesn't know the entry's LongName. So the knowledge has to move onto TFEntry. I'll cut TSourcePath down to a single counted string and give the entry a one-byte enum, TSourceName, that says what follows that string. The value is InPath when the string is the whole path, LongName when the tail is the long name, and LongNameUndotted when it is the long name without its last character. The operations that need both parts become members of TFEntry: SourceText, SourceIs and SetSourcePath. I'll drop the old implicit conversions and operator== on purpose. Every caller then fails to compile until it moves to the entry's methods, so none of them can quietly keep reading a half-formed path.

Size is the point of the change, so the new byte must not add padding. Serial (4 bytes) and Attr (2 bytes) sit together, and the two bools follow. If I turn SourcePart and Imported into one-bit bitfields, the enum and the bits fit in the remaining two bytes before the SubDir pointer. I won't store a pointer back or an offset into LongName, because either would cost more than the one byte of the enum.

Choosing the form belongs where the file is added, after its LongName is set, so SourcePathOf becomes SetSourcePathOf(c, e, path). The shared-folder form is used only when there is a slash, the name after it is non-empty, and the LongName is either that name exactly or that name plus one "." at the end. Otherwise the whole path goes into the string with InPath, and SetSourcePath does the same for paths that share nothing. That covers a path with no slash, a path ending in "/", and a long name that was changed or truncated. The cached Index(c).SourceFolder is still reused only when it matches the previous folder. An empty path gives an empty TSourcePath, so subdirectories and imported entries still report "".

Other code has to change with it. The duplicate check in AddFileImpl moves to SourceIs. Messages (ItemOf, the manifest refusal) and the writer's source list move to SourceText. TTreeJournal::RollBack must restore SourceName along with SourcePath. If it doesn't, a rolled-back entry would pair an old folder with the wrong rule and produce a wrong path. Anywhere else that copies SourcePath between entries probably needs the same review, because the pair now only makes sense together.

Tests should check several things. For README, SourceText gives "src/README" and SourceIs accepts exactly that path. It must reject "src/README." (which would mean the dot leaked into the source), "src/READM" and "src/READMEE". For a.txt, SourceText is "src/a.txt" and it shares the same Folder() pointer as README. A subdirectory entry reports an empty SourceText, and the rollback snapshot built from SourceText is unchanged after a refused call.